Pain scores written in ordinary conversational phrasing are being missed. "pain is a 3" gives no current score, "average pain is about a 4 this week" gives no average, and in "the worst it gets is a 6 at night" the worst score is lost. Clinicians often write notes this way, with an article or a hedge word before the number, or with a phrase like "it gets" or "goes up to", so those scores silently disappear. Both forms should be recognised. A number that is really a duration, as in "pain is a 3 day history", must still produce nothing.

In `painScores`, the shared `kPainScoreSource` allows a leading qualifier, the score word, an optional suffix such as "level" or "score", an optional parenthetical qualifier, separators, one optional verb-like word, and an optional "at". Then it expects the digits directly. Any "a", "an", "about" or "around" between the verb and the number breaks the match, which is why "pain is a 3" fails. `painByQualifier` is looser. It already allows one hedge word and an article, but it accepts only a single verb from was/is/of/at/been straight after the qualifier. So "worst it gets is a 6" fails on the "it" and on "gets".

For `kPainScoreSource` I plan to add an optional hedge group and an optional article just before the digits. I will reuse the same hedge list that `painByQualifier` already has so the two stay consistent. Both groups will be non-capturing, so the capture numbering of the qualifier, the parenthetical qualifier, the number and the "/10" tail stays the same for the code that reads them. `kPainScoreAt` is built from the same source string, so it picks up the change with no separate edit. For `kQualifierNumber` I will allow an optional "it" and then up to two words from a wider verb set that adds gets, goes, got, went, reaches and reached. That covers "it gets is". I will also allow an optional "to" or "up to", so "goes up to 8" works.

Loosening the patterns risks picking up counts and durations. In `kQualifierNumber` the existing negative lookahead after the number still rejects day, week, hour and similar units. For "pain is a 3 day history" through `painScores`, the pattern ends only in `\b`, so the unit check there probably happens after the match. I still need to confirm that "day" after the number is rejected before I rely on it. Limiting the verbs to two keeps the qualifier from reaching across a long clause to an unrelated number.

The tests should cover "pain is a 3, the worst it gets is a 6 at night", which should give current 3 and worst 6. "average pain is about a 4 this week" should give only average 4. "pain is a 3 day history" should give nothing. The existing negative cases should stay green, since they guard against the broader matching.